The GUI still carries the transliterated form names it inherited: dialogs called TFormVkl, TFormSig, TFormZa, TFormFB, TFormVyh, TFormPort, TFormNastr, a main window TForm1, a model TProgVilClass, and widgets like Label2, LabNVh, EditText, EditDiskr, EditT, SBVkl, OK. Nobody reading the code or a failing test can tell what these are without opening the form. Rename them to descriptive English names throughout, including the dialog tests and their snapshot names, without changing any behaviour. Captions, texts, sizes, colours and key handling must stay exactly as they are.

The dialog tests in this file exercise three command dialogs: the inclusion dialog (TFormVkl), the signalling dialog (TFormSig) and the delay dialog (TFormZa). Each is built over a TProgVilClass model or the fake messages, and the tests reach into members such as Label2, LabNVh, EditText, SBVkl, EditDiskr, EditT and OK, and look up children by object names like "Label1", "Label3" and "Label4". Those names say nothing about what the widget holds. Some members were already readable, such as signallingTypeGroup, signallingTypes, cellEdit, timerTypeGroup and timerTypes. So the dialogs mix two naming styles, and the old one is the one that hides meaning.

This is a pure rename. The classes become QtInclusionDialog, QtSignallingDialog and QtDelayDialog, and the model becomes ConfigurationModel. I pick member names by role. Label2 shows the row ("13", "ФБЛ 2"), so it becomes rowLabel. LabNVh is the blue label that is hidden for block rows, and it becomes inputLabel. EditText is nameEdit and SBVkl is includedButton. EditDiskr holds the discreteness, so it is unitEdit, matching data.unit. EditT is valueEdit, matching data.value, and OK becomes okButton. The child object names change to "nameLabel", "processingLabel" and "valueLabel". Because findChild looks up by object name, the headers have to call setObjectName with these exact strings. Otherwise the lookups return null and the tests crash instead of failing cleanly.

I could keep the old names and add a comment on each member. That leaves every caller still reading Label2, and test names still say TFormZaDialog. I rename everywhere in one pass instead, so no file uses both styles. The Qt prefix on the dialog classes keeps them apart from the toolkit-neutral data types and from the CommandDialog base, which already have plain names: InclusionDialogData, SignallingDialogData and DelayDialogData stay as they are.

Other code has to move with this. The scheme mouse tests reach the dialogs through the main window, which becomes MainWindow. Its members FormZa, FormFB and FormSig become delayDialog, blockDialog and signallingDialog. The scheme field enum values Panelvx, PanelZ, PanelF, ImaF, StN and PTextV become InputNumber, DelayPanel, BlockNumber, BlockTypePicture, CellNumber and OutputName. TFormFB becomes QtFunctionBlockDialog and TFormVyh becomes QtOutputsDialog, each with okButton. The port dialog TFormPort becomes QtPortDialog with speedBox, parityBox, stopBitsBox and portBox, and TFormNastr gets a new name too. Include paths follow the new header names. Any other caller of these members still needs a look before building.

One side effect concerns the GrabDialog screenshot names. They change from "TFormVkl", "TFormSig", "TFormZa-block" and "TFormZa-input" to the new class names. Any stored reference images probably have to be renamed with them, or they will be treated as new. The CommandDialogFrame test traces each dialog by objectName(). If the dialogs set their object name from the class, the trace text changes as well, which is harmless.

The tests pin down that nothing but names changed. Every expected caption, size (184, 222, and widths of at least 306 and 302), colour, tooltip, beep count and key behaviour stays the same, including Return moving focus on to the OK button. Only the identifiers, include paths, looked-up object names and snapshot names in the tests, and the test suite names, change. One assertion in the delay test is wrapped onto two lines, but its expected text is unchanged. If these tests pass unchanged in substance, the rename kept the dialogs as they were.